The crash-simulating test file system has to repeat a hand-written pass-through for every file system call it does not model: read, write, stat, locking, truncate and the rest. Each one just checks the power and forwards. Any call added to the file system interface and missed here would skip the power cut without anyone noticing. Every call should still count towards the power cut and fail once power is off, without the simulator listing each call.

Today CrashSimulatingFileSystem overrides about a dozen calls that only do one thing: run poweredOff (taking mutex_ and calling poweredOffLocked) and then forward to target(). Descriptor calls such as read, write, tryLock and truncate pass an empty path. Only open, fsync, close, rename, unlink, makeDirectory and removeDirectory do real work, because they change what a crash leaves behind. The other overrides are pure boilerplate, and that is exactly how a new call could slip past the power cut.

FileSystemWrapper can take a single protected intercept hook that receives an FsCall. I will override that hook instead. It locks mutex_ and returns poweredOffLocked(call.path), and the old poweredOff helper and all the forwarding overrides go away. The header will include the wrapper header directly rather than the fault-injecting one. The seven modelled calls keep their own overrides and check the power themselves. I still need to confirm that the wrapper's default forwarding is the only place that calls intercept. If an overridden call also passed through it, that call would count twice towards cutPowerAfter. I also need to check what path FsCall carries for descriptor calls, since those used to report an empty path.

A test should cut power after a given number of calls, using calls the simulator no longer names, such as stat, truncate and statDescriptor. It should pin down that each call counts exactly once and that every call after the cut fails. The same should hold when these calls run over the in-memory file system, which is gaining tryLock, statDescriptor and truncate.